The property setters on THComm for event type, in/out buffer sizes, receive threshold and the XON/XOFF send sizes each wrap a plain assignment in an "if the value differs, assign it" check that does nothing useful. Reading them, one expects a side effect that never comes, and it is not clear when these settings actually apply. Please tidy these setters so they plainly store the value. Also make clear that the stored values only take effect at the next open or receive event. Behaviour must stay exactly as it is.

Today SetEventType, SetInBuffSize, SetOutBuffSize, SetRxThreshold, SetXonSendSize and SetXoffSendSize each compare the incoming value with the matching impl_ field and assign only if it differs. Nothing else happens inside the guard: no port call, no notification. Assigning an equal value is harmless, so the guard is dead weight. SetEventChar has the same redundant guard, but after it there is real work: if impl_->Current() returns a port, it pushes the low byte of the value into port->eventChar.

I am reducing each of the six pure setters to a single assignment. I am putting one comment above them saying these values are only stored and take effect at the next open or receive event. That answers the question the guards raised. I could have added live reapplication to the open port, as SetEventChar and SetFlowControl do, but that changes behaviour, and the request is only to clarify. In SetEventChar I drop only the guard around the assignment and keep the port update exactly as it is, so it still runs whether or not the value changed.

Nothing else should need to change, since the signatures stay the same. Existing tests should pass unchanged. A small test could set each property, read it back through its getter, and check that an open port's eventChar matches the low byte after SetEventChar, including when the same value is set twice.